While a download or import is writing a dataset folder, the app can still start loading a dataset or rebuild the installed list. It may then open or list a half-written dataset. Loading and bootstrapping should wait until that job is finished. The job itself then loads what it wrote.

Today AppModel::bootstrap() reads DatasetManifest::installed() into installedDatasets_ and picks the last-used dataset from preferences. AppModel::load() switches phase_ to Loading and opens the dataset straight away. Neither checks whether a background download or import is writing a dataset folder at that moment. The new catalog, download and import jobs run on their own thread and report back by queued calls. So a user action or a startup path could read the manifest or open a dataset while its folder is still being written. That would probably produce a failed or inconsistent load, and the job's own final load would then race with it.

The simplest answer is to return early from both entry points when isWritingDataset() is true. I don't want to queue the request or cancel the job. The documented contract says these calls do nothing while the job runs, and the job reloads when it ends. For that to hold, the job's completion must reach its loading path without being stopped by this guard. That probably means clearing the writing flag before it calls load(), and I still need to check this. Tests should pin down two things. First, load() and bootstrap() leave phase_ and installedDatasets_ untouched while a write is in progress. Second, once the job finishes, the written dataset does get loaded.